Filtering a table-backed record source today means handing over a raw SQL condition string plus a list of bind values. Every window builds these by hand, including the escaping needed for contains-searches and the trimming of blank-padded group numbers. A misspelled column name sits inside a string nobody checks. It may surface as a puzzling database error, or worse as a list that looks empty. I want conditions described as plain requests: equal, contains, trimmed equal, same name, range, no row, by id, and combinations of these. A column the table lacks should be refused, and the error should name it.

Right now `RecordSource::table` takes a table name, a condition string with `?` placeholders, a list of bind values, and an optional order. Callers write things like "strLineName=?" or "0=1" directly. For contains-searches they go through `likepattern::condition` and `likepattern::containing`, which build the LIKE clause and escape the user's text. Other places glue in `typedtext::trimSql` to compare a trimmed group number. Each caller has to know the SQL dialect, the escaping rules and the column spelling. Nothing between the window and the database looks at the column name.

The root issue is that the condition is opaque text. Because of that, the data source cannot check it against the table's columns before running it. I would rather not depend on whatever the database does with an unknown identifier. I want the source to know which columns a condition touches, check them, and refuse the open with an error that names the culprit. It must never hand back an empty list that a user could take as "no matches".

One alternative is to keep the strings and add a checker that parses them. That means half-parsing SQL, and it would stay fragile around quoting and LIKE escapes. The better route is a small condition value built from named requests. Those requests are equality, containing, trimmed equality, same name, range, none and id, combined with `&&`. Each request carries its column name as data, and the source turns them into SQL itself. That moves the likepattern escaping and the trim expression into one place. The test then no longer needs `likepattern.h`, and `Match` has to be declared as a metatype so it can travel through QTest data rows.

The existing matching rules must survive the move. Equality and containing still ignore case, and `%`, `_`, `'` and `\` in the user's text match only themselves. "e_2" must find only "line_2", not "lineX2". The new requests need their own edge cases pinned down. Trimmed equality has to strip a full-width blank as well as an ordinary one, so "\u3000Padded " matches "Padded". Same name ignores blanks and case, so "EAST LINE" finds "East Line". The range from "l" to "lineX2" must return only "line_2", which means the upper bound is excluded. `Match::none()` has to return nothing; it replaces the "0=1" trick that add-only sources use. An empty id must also return nothing rather than every row. Two containing requests joined with `&&` must both hold.

Every caller moves over. That covers the order-taking overload used by the sources test, the rights window writing a row by `Match::id`, the finance window's trimmed bill lookup, and the tools and benchmarks that used "0=1" or a hand-built contains pattern. The bound-source tests that passed "strgroupid=?" style strings switch to `Match::equal`. The first row of the matching test also changes, from a hand-written "strLineName=?" condition to an equality request. The finance window's raw query sources for group numbers and head counts look like they move to helpers elsewhere; I still need to check those helpers keep the same rows.

For tests, I fold the matching cases into one data-driven test that takes a `Match` and an expected name list, with "\u3000Padded " added to the seeded routes. A separate test joins a correct equality with one on the misspelled "strLineNmae". It asserts that `open()` fails, that exactly one error is recorded, and that the error text contains the misspelled name. Putting the bad column after a valid one shows that every column in a combined condition gets checked, not just the first.